Several constructors, among them PlotRunner's, take parameters named exactly like the members they initialise, such as box, view, status and model. This shadows the members inside the constructor body, and compilers with shadowing warnings enabled complain about it. The parameters should get distinct names so those warnings go away. Behaviour must stay exactly the same.

The PlotRunner constructor takes box, view, status and model as parameters and stores them in members of the same name. In the body, the connect calls refer to the parameters, not the members. That works, but every such name shadows a member, and a compiler that flags shadowing warns about each one. The same pattern shows up in PlotView, Session, AnimationClock, SchemeChoice, FitActions, CurveComparison and PictureOutput, so I'm renaming across all of them in one pass. Renaming the members instead would ripple through every method. Renaming only the parameters keeps it local to the constructors.

I'll use descriptive parameter names: plotBox, plotView, statusLabel and pictureModel. The input member is currently filled from model->RunInput(), which uses the parameter, so it should now read pictureModel->RunInput(). Member initialisation order must stay as it is. The connect calls in the body have to switch to the new names too. Using the members there would be equivalent, but keeping the parameters matches the current code. Nothing changes at runtime, so the test is mainly that the project builds without shadow warnings and the existing behaviour tests still pass. Header declarations probably also need a look so the names match.